When the source PDF does not exist, the "PDF source … non trouve" error (code 9) should name the path exactly as the caller gave it. That must hold even for odd names, with leading dashes, spaces, quotes, dollar signs, parentheses, newlines or non-UTF-8 bytes, so users can recognise the file.

The parameterised check cases already cover a missing source with a capitalised extension and a name too long for the system. Both expect code 9 and a message built from the raw path. Nothing yet covers a name whose characters some layer might quote, escape, trim or re-encode. The path handling and message formatting still need a look to confirm the bytes pass through untouched, with no shell involvement and no UTF-8 sanitising.

I'll add one more CheckCase that packs the awkward cases into a single name. It starts with a dash and contains a space, single and double quotes, a literal $(touch pwned), a newline and a lone 0xff byte, and ends in .pdf. It expects code 9 and a message built with message(9, …) that holds the same bytes verbatim. One combined case keeps the table short. The test should pin down that the text round-trips exactly.